Apply Default Shifts accepts an employee's default weekly rows even when those rows clash with each other. For example, a shift whose hours were edited later may now run into the next day's shift. Both the employee and the shift assignment screens should refuse such defaults. Otherwise they store overlapping assignments.

Today `EmployeeAssignment::defaultRowsRefused` refuses only when `nightShiftRunsAcrossPeriod` finds a night crossing the period's ends, or when `ShiftManager::adjustShiftAssignments` reports a conflict. `ShiftAssignment::on_btApplyDefault_clicked` repeats that same two-part expression inline. Neither compares the new rows with one another. That was probably harmless while the defaults were set against fixed shift hours. But once a shift's hours change, Monday's Night can run into Tuesday's Early, or Day can slide onto Early. These checks probably look only at new rows against stored ones, so the collision slips through.

I'll move the refusal into one free `defaultRowsRefused` in the assignment-rows code, so both dialogs share it. Then I'll drop the private static member and its header declaration, and replace the inline expression in `ShiftAssignment`. A new check compares each employee's rows pairwise, skipping pairs of the same shift since those get merged. It uses `hoursMeeting` and `collidingDays`. The check must run before `adjustShiftAssignments`, which widens `newRows`. Tests should cover a Sunday night running into Monday's early, and the controls where rows only touch: a night ending exactly at 05:00 as Early starts, and Evening ending at 00:00 as Late starts.